There is no way to rename a file on the card. Today the only route is to read the file off, write it back under the new path and delete the old one. That copies every data page, and a power cut part-way through can leave the card with both names or with neither. I want a rename that rewrites only the index record and leaves exactly one name in force. It must be reachable as a host command, as `RenameIcFile FROM TO`.

This file registers the commands the host process answers. It has `WaitForCard`, `ReadIcFilesBounded`, `WriteIcFiles`, `DelIcFiles` and others, but nothing for renaming. The client side will send `{"RenameIcFile", from, to}` and read back a number. The host therefore needs a matching `host.Add("RenameIcFile", ...)` that passes `Host::Text(args, 0)` and `Host::Text(args, 1)` to `KelvaraRenameIcFile` and wraps the return in `Result`, the way `WaitForCard` does. I also add a line to the command list in the header comment so the protocol summary stays complete.

The real work lives in `fs_calls::RenameIcFile`. It lower-cases both paths and refuses with -1 when the card is unformatted, the source is missing, the target already exists, or the path is invalid. The host only forwards the two texts. A test should check that the command round-trips through the tool (the e2e `mv` case) and that refusals leave the card image unchanged.